Several source files each keep their own private "read this field as a number, or nothing" helper. Their variants differ slightly (one trims first, one passes base 10), so the same definition field may be read differently depending on where it is read. The age-class mapping code should read its number fields (event year, birth year, sex) with one shared behaviour. That matters because "-1" carries meaning in these sections.

Right now this file has its own anonymous-namespace toInt. It calls QString::toInt with an ok flag and returns an empty optional on failure. It is used three times. The event year is taken from the part of the date after the second dot, and without a number it falls back to today.year(). The birth year comes from field 5 of a mapping line, where "-1" or no number means the class cannot be re-placed. The sex text must also parse as a number before a fitting class is looked up. The same helper is copied in competition_block, event_lookups, competitions, age_classes and registration_rules. The copies in competitions and age_classes trim first, and the one in event_lookups passes base 10, so they are not strictly identical.

I am moving to the shared helper in core/digits.h, which takes a QStringView and reads as QString::toInt does. Its comment says a sign and surrounding blanks are allowed, so the trimming copies should lose nothing. The plain copy here maps one to one, and the "-1" checks keep working because a negative sign is accepted. I keep the separate digitsToInt for digit-only fields rather than use it, because it would presumably refuse "-1". Tests should check three things: a birth year of "-1" or a non-number yields no class, a date without a readable year falls back to the current year, and sex "0"/"1" still selects the fitting class.